When an engine is broken, missing, crashes or never answers, the game just stops. The board stays disabled on the engine's turn with no message, the user cannot tell what happened, and the game still counts in the statistics. A crashing engine can probably take the program down with it, and a hung one blocks a reset or a close.

Wanted: a failing engine ends the game without a result, and a message names the engine and says what went wrong. The game no longer counts, and a restart is open at once. The window keeps responding while an engine thinks. A reset or close stops a hung engine right away, with no message.

Today `RequestEngineMove(board)` starts a thread that loads the engine library and asks it for a move. The existing test for broken or absent engines pins down the current behaviour. After an outside, occupied or illegal answer, a library with no move function, or a missing file, the thread ends and the cells do not change. `FTurn` stays 1, the board stays disabled and no box appears. The board simply waits forever for an answer that never comes, and that test treats this as correct.

The deeper problem is where the engine runs. The library probably loads into the program itself. So a crash inside the engine's move, or during its load, is a crash of the whole program. A move that never returns cannot be stopped either, because a thread stuck in foreign code cannot be cancelled cleanly. A timeout inside the thread would notice the hang but could neither reclaim the thread nor survive a crash. That is why I want each engine to run in a separate runner process. The thread then only talks to that process, and the process can be killed. `RequestEngineMove` and `ConnectEngine` need the runner's location and a way to get the engine's display name, because every failure message has to name the engine. The program-level test can then check `/proc/self/maps` and confirm that no `DllCpu/` library is ever mapped into the program.

Each kind of failure gets its own message: the engine did not return a correct move, it ended abnormally, it could not be loaded, or it did not answer in time. In each case the game ends without a result and `FGameEnd` is set, so the restart is open at once. The board has to take back the game it counted at the start, which means `SouNum`, and `NetNum` for a network game, drop back by one. A game that already has its result must keep it. The board tests cover that through `AbandonGame`. A move that arrives after abandonment must find the game over.

There are time limits on loading and on moving. The real move limit is a minute, so the tests need a way to shorten them. I use shortened limits in the broken-engine test so that the never-returning engine fails within the 30-second wait. A reset or close is different: a hung engine must be killed at once, and that must not count as a failure. The board therefore needs an `OnEngineCancel` hook that reaches every outstanding request. The same rule covers an answer to a position that has since changed: it is dropped quietly, and I add a check that no box appears there.

Responsiveness matters too. The pause before the engine is asked now has to be a timer rather than a blocking wait. The board tests change so that the click returns at once with the board disabled, and the request arrives later. A second `GameShori` on the same turn must not start a second engine. A reset or `ClearBanSize` during the pause must drop the pending request.

The tests need to pin all of this down. For each broken library, including crash-in-move, crash-on-load and never-returns, I check the exact message with title "Velmora", along with `FGameEnd` equal to 1, the count back at 0, four stones and a disabled board. After the loop, no child process may be left. For a slow engine, another thread posts events every 50 ms while the engine thinks. The median delay must stay under 50 ms and the worst under 1000 ms, and the move must still be played with the user's turn enabled. Both reset and close must kill the hung runner, let the threads end, and show no box.